Closing the main window while a conversion job runs currently stops the job at once and closes the window when the job ends, with no confirmation. A stray click on the close box can therefore cut a long run short. Closing during a run should ask "処理中です。中止して終了しますか？" first. はい should stop the job the way the stop button does, keep what was already written, save the settings and close. いいえ should let the job finish normally and leave the window open.

Today the WM_CLOSE handler in TMainForm::HandleMessage checks jobRunning_. If a job is running, it sets AbortRequested and closeAfterJob_ and returns, so the window goes once the job ends. There is no way to change your mind. I'll add a yes/no helper next to ShowWarning. It uses MB_DEFBUTTON2 so that pressing Enter defaults to not stopping. Then I'll call it from the close path.

The message box runs its own modal loop, and that creates edge cases. A second WM_CLOSE can arrive while the question is open. A close that comes after stopping has already been chosen must also be ignored. So I'll track an "asking" flag, and return early when that flag or closeAfterJob_ is set. The job can also finish while the box is open. If the answer is はい but jobRunning_ is now false, there is nothing to abort. In that case I'll post another WM_CLOSE so the normal FormClose path runs and saves the settings. If the job is still running, I set the same two flags as before, so the behaviour matches the stop button and keeps the partial output.

The existing test posts WM_CLOSE before ConvertClick. I'll rework it to loop over IDYES and IDNO through the test's stubbed answer. For each answer it checks that exactly that one question text was shown, and that Closed() matches the answer. On はい it also checks that the settings file exists. After both runs it compares the sizes of Closing.REN: the はい run must write less than the いいえ run, which shows that はい stops after the mail in progress and いいえ runs to the end.